When a zip archive cannot be opened, or an entry cannot be opened for extraction because the password is wrong, the failure should be reported through the project's logging interface at assertion severity. The log message should name the archive path or the failing unzip call, and the location should name the ZipArchive method where it happened. Today nothing checks that these failures reach whatever logger is installed. Separately, the `LastErrorTexts` test is flaky: with a libzip-written encrypted entry, a wrong password occasionally gets past the password check. Both tests should give the same result on every run.

`LastErrorTexts` currently builds its encrypted entry with `ziptest::LibzipArchive` and then expects a wrong password to produce a specific last-error text. libzip writes a random encryption header. With that header, roughly one wrong password in 256 passes the check byte and fails only later, at the CRC, which gives a different error path. The test therefore fails now and then for no real reason. Our own raw writer, `ziptest::RawArchive` through `ziptest::WriteFile`, uses a fixed header, so a given wrong password fails the check byte every time. I switch the entry to a `RawEntry` made with `Entry("dir/d.txt", "data")` and set its password to "secret". The rest of the test, including the "No last error" expectation, stays as it is. I leave a short comment saying why libzip is avoided here, so nobody switches it back.

For the logging requirement I need a logger that records calls instead of writing them anywhere. I subclass `Kelvora::ILogInterface` and pass `true` to its constructor, which probably makes it the active logger for as long as it lives. I override `DoLog` to store severity, message and location, and give the recorded call an `operator==` so one vector comparison checks every call in order. The logger must be constructed before the failing operations, or the calls would go to the default sink. I still need to confirm in the interface header that the constructor flag really does this.

The test covers two distinct failure points. The first is opening a nonexistent archive: `StartIterate` on `missing.zip` should return 0 and log "Can't open zip archive: " plus the path, with location "OpenArchive". The second is extracting a password-protected entry with "wrong": `ExtractCurrentToMemory` should return empty and log "Error with zipfile in unzOpenCurrentFilePassword", with location "ExtractCurrentToMemory". The entry again comes from our raw writer, so the wrong password reliably fails when the entry is opened rather than later. I give it a 3000-byte payload, probably so the entry holds a real amount of data and not a trivial one.

Both expectations use severity -2, which I take to be the assertion level. Comparing the full vector also pins that nothing else is logged: no extra call from a successful open, and no duplicate from the failing extraction. If the `ZipArchive` implementation does not yet log these with these exact texts and locations, it has to be changed to match. That needs checking against the source, as does whether `OpenArchive` is the function name the logging location macro actually reports.